When the application starts, it checks the update server in the background. If a newer version is found, it asks the operator right away whether to open the download page. That question can appear in the middle of work. It can show up after the operator has already started a command such as a burn or a save, or while another dialog of theirs is open. It should never interrupt work. If a command has started since the check began, the offer should be dropped. If a dialog is open, the question should wait until that dialog closes.

Right now the finished handler in startUpdateCheck parses the server's answer and records m_downloadAddress. When the verdict is NewVersion and the address is a web address, it calls ask() with newVersionMessage straight away. Nothing considers what the operator is doing at that moment. The fetch runs while the window comes up and paints, and it can take as long as kStartupTimeoutMs to answer. By the time it answers, the operator may have clicked a command or opened some modal dialog. The question then lands on top of their work.

I want the decision made in one place that can be called again, a new offerUpdate(). The handler only stores the version found in m_updateOffer and then calls offerUpdate().

Telling whether "a command has started since the check began" needs a count, not just the current running state. A command that started and already finished would otherwise go unnoticed. The CCommandFrame callback already reports running true or false. I increment m_commandsStarted whenever it reports true. startUpdateCheck copies that count into m_commandsAtCheck before it creates the fetch. If the counts differ, or commandRunning() is true, the offer is cleared for good. The operator has started working and did not ask for this.

For the open-dialog case I check QApplication::activeModalWidget(). If one is open, I retry with a QTimer::singleShot of kOfferRetryMs (250) on this window. I considered hooking each dialog's close instead, but the dialogs are varied and many are exec'd locally, so a short poll is simpler and covers them all. The poll re-runs the command check on every pass. A command that starts while a dialog is open therefore still drops the offer. The timer is parented to the window, so it cannot fire after the window is gone. I take the version out with std::exchange before asking. The offer is then spent, and a stray retry finds it empty and returns.

OnAbout already deletes the running startup check. It must also clear m_updateOffer: the About dialog does its own check, and a pending offer must not pop up once that dialog closes. The header needs the new member, the two counters, the constant, and the declaration.

Tests should pin down four cases. First, an answer with a newer version and nothing happening asks the question. Second, if a command is started before the answer arrives, no question is ever asked, even after the command finishes. Third, if a modal dialog is open when the answer arrives, the question comes only after that dialog closes. Fourth, opening About while the check is pending suppresses the startup question.